Looking up a drive's root folder from its drive text ("E:") re-reads the removable volumes separately from the table the user saw. If a drive is plugged or unplugged in between, the text can lead to a different volume than the listed line. Callers need the listed line and its volume's root to come from one reading of the volumes, so they can confirm they act on the drive shown.

Today DriveListing::volume_root parses the drive text, upper-casing an ASCII lower-case letter and refusing anything but a letter from D to Z followed by a colon. It then calls listed_volumes again and returns the mount point at that place. Because volumes() is read afresh every time, the root comes from a different reading than any table built earlier. I'd rather not add more lookups to DriveListing that each re-read. Instead, I'll split the pure part, turning drive text into a place in the listing, into a free function drive_place beside drive_table, and make listed_volumes public. A caller can then take one reading, build the table from those volumes, and index the same vector. That lets it pair each line with its root and compare the label.

volume_root goes away. The key-file helpers stop taking a drive text and a listing and take the root path instead, and the tests move to listed_volumes plus drive_place. The tests should pin down that "D:" gives 0, that "e:" works, and that "Z:" gives 22. They should reject "C:", "D", "D:x", "", "DE", "4:", "..", and "[:". The last one sits just past 'Z' in ASCII. listed_volumes should still throw CommandFailure when the folder is missing.